Errors in the auto-update check and in installer datagrams are swallowed with no trace, so failures can't be diagnosed afterwards. Each such spot should leave a log entry. The program also turns a JSON value into text in several different ways across modules, and the results are inconsistent. That conversion should be uniform everywhere, including the installer's "error" message.

In AutoUpdate, `check()` and `ipcDataAvailable()` both catch everything and drop it silently. That is intended for the user, but it leaves nothing behind for a maintainer. I'll keep both paths silent toward the user and call `ProgramLog::swallowed` with a short context string in each catch. In `handleDatagram`, the "error" branch builds its text inline. Strings are taken as they are, null or a missing key gives empty, and anything else is dumped. The same pattern is repeated with small differences in ConfigSupport, the Python engine, winMain, JSEngineV2, FormJson and ListText. Some of them treat null as "null", and some dump with the replace error handler while others don't.

I'll use one shared `jsonText` from app/JsonText.h, and this spot becomes a one-line conditional on `doc.find("msg")`. The existing fallback for blank messages stays. I still need to check that `jsonText` maps null to empty, so that a null `msg` still gets the default German text. I also need to check how it handles invalid UTF-8, because the Python engine's token proof depends on exact text. Tests should pin down these cases: a string, a null, a missing key, a number and an object.